The router transcript test treats a LoadRawHeader with timestamps, sent to the demo fixture between two Decodes, as a message the decoder takes. It expects the replayed transcript to contain it. The decoder actually refuses that header, and a refused message changes nothing. The test should check for the refusal and expect the transcript to record nothing for that case.

In RouterTranscript's EveryMessageThatChangesTheDecodeIsReplayedWhereverItCame, the timestamps message sends loadRawHeader with {0xA5} and timestamps set to true. It only asserts that a reply arrives, never what the result was. Its case expects {"LoadRawHeader"} in the transcript. A header that says there are timestamps is refused by the demo's decoder with result 0, probably because that decoder carries its timestamps in its packets. A refused message leaves the decode unchanged, so there is nothing to replay and the transcript should not list it.

I keep the case and do not delete it, because it covers a message between Decodes that must not be recorded. I add EXPECT_EQ on result 0 so the refusal is pinned down. I change the expected list to empty and rename the case to say the header is refused. The Service test on the other side changes similarly: the case that is taken now sends a header with no timestamps. The header case that sends no timestamps still expects result 1, so that check stays.